Our cwdaemon emulation does not answer the way a real cwdaemon does, so loggers such as tlf can misread it. Answers to ESC h and a trailing "^" go out bare, without the CR LF ending cwdaemon puts on them. When CW is held back, the answer comes as soon as the text is handed on to the station, not when it has actually gone out. And ESC 4 silently drops answers that are owed, when cwdaemon sends "break" so the waiting side knows. The emulation should match cwdaemon in all three cases, and the tests should cover them.

Right now the endpoint, on each text, takes its due time from the station's airEndsAt, which only counts what has already been handed to the station's keyer. With hold-back on, characters sit in the station's held_ queue first, so airEndsAt runs out well before the text is really sent, and the answer goes out early. In tick the reply text goes to writeDatagram as it is, with no line ending. abort clears replies_ and replyNext_ without telling anyone.

For the timing, I want the station to report when everything asked for will have gone out: airEndsAt (or now, if that is already past) plus each held character at the speed it was asked at. That means each held entry has to carry its wpm, including the speed lines setSpeed queues. It has to be each entry's own speed, because "+" and "-" change the speed partway through the text. I will factor the per-character duration out of reckon so both places use it. I am not changing airEndsAt itself, because it still means "handed over", so the new query is a separate allSentAt. The endpoint's context hook gets renamed to match, and Endpoints wires it up.

For endings, one sendReply helper appends CR LF, and tick uses it. For break, abort walks both owed lists and sends "break" once per address and port pair. A client with several answers owed hears it once, and nobody is told anything if nothing was owed. It must happen before the lists are cleared.

The test should pin down: the CR LF on h and ^ answers; "break" right after ESC 4 with an answer pending; and silence on a second ESC 4 with nothing owed. It should also cover the case of a 1 s lead with hold-back: PARIS PARIS^ takes about 6 s at 20 wpm, there is no answer after 4.5 s of ticking both the station and endpoints, and the answer arrives by 7.5 s. The tune check currently uses waitForLines(20) on the station lines. I will switch it to QTRY_COMPARE on lines(), because the extra held-back traffic probably makes a fixed line count unreliable.